The test fixture's helper for starting a test window accepts an optional list of extra command-line arguments that no caller needs any longer. The helper should go back to its plain form, taking only the window title, to keep the test harness minimal and easy to read.

StartWindow currently takes a title plus an optional vector of extra strings. It builds an argv of TAVIMORE_TEST_WINDOW, "--title" and the title, appends the extras, and passes the result to CChild::Start. It then stores the child in m_children and waits for the window by title. The extra-arguments parameter is probably left over from tests that passed additional flags to the test window. If nothing relies on it now, it only adds a temporary vector and an insert. I drop the parameter and pass the three-element list straight to child->Start.

Before I do this, I need to search the test sources for any call that still passes a second argument to StartWindow. Any such call would stop compiling, and the behaviour it relied on would have to be dropped or handled another way. Existing tests are the check here. Everything after Start stays the same: the child is kept, and WaitForWindow is still followed by the non-zero check.